Every loaded dictionary list begins with a fixed "Word" entry that does not come from the word list and is not a word. Anything that walks the entries has to know to skip row 0: filtering copies it through, type-ahead starts at 1, and the length index offsets its rows by one. An empty list is never truly empty. The entries should hold only the words, in order, so that index 0 is the first word. A header-only or empty list should give no entries at all, and filtering or type-ahead should treat every row the same way.

Today the entry list always starts with the literal "Word". OrderedEntries, SetEntries, ReadWordListEntries and LoadDictionary all put it there. FilterEntries keeps it as the first line of the filtered list whatever lengths are ticked, so ticking nothing still leaves {"Word"}. TypeAheadMatch finds 2 for "b" in a list whose first real word is at index 1. The checks that compare EntriesByLength::Filter against the list walk have to add one to the row count and shift each filtered index by one. Even an empty Entries({"Word"}) is a list of one.

The cause is a header row carried in the data model, probably for a list view's column title. It has become a convention that every consumer must honour. The cleaner fix is to stop putting it in the entries at all and let whatever shows a title do that itself. Each place could keep skipping index 0, but that is exactly the off-by-one the length index keeps paying for. It also makes "nospace"-style entries without a trailing space ambiguous: the old filter test carried "Word" as a special first line. EntryWord still gives a whole line with no space as its word, so I keep a "nospace" case in its place to pin that down.

In this test file, the dictionaries stop starting with "Word". FilterEntries with no lengths, or with an empty source, now must give an empty list. The stale entry left in the output must still be dropped, which the "stale" pre-fill still checks. TypeAheadMatch indices all drop by one: "a" now lands on 0, "b" and "ba" on 1, "bb" and "c" on 2, and the Polish and Czech cases shift the same way. "zz" past the end stays -1, and an empty list gives -1 rather than relying on a header-only list. I also want to see index 0 found through EntriesByLength, because a binary search or a "not found" sentinel could easily treat row 0 as absent. So I add a case with all lengths 2 to 10 ticked: Filter must give rows 0 to 4, and byLength.TypeAheadMatch must give 0 for "a", 1 for "ba" and -1 for "zz".

The cross-check tests get simpler. The row count equals the filtered count, and row r maps to filtered[r]. The long random lists in LongListsFindAsTheListWalkDoes no longer add "Word" before the words.

Elsewhere, the other tests show the loaders lose the header. OrderedEntries("Header") has Count() 0, and Entry(0) is the first sorted word. LoadDictionary no longer takes the extra buffer list. On damage it still leaves no entries, and a Lexicon that fails to load keeps what it held. The embedded English list's first entry should be a real word, which ends in a space. Callers of IndexOf can now accept 0.

Still to look at: the list-view code that showed entries. It probably relied on row 0 being the column caption or skipped it when selecting. Any UI code doing "index > 0" as "found" needs a look, as does the index-building code for a hard-coded skip of the first row. The tests should pin down the empty cases, index 0 as a valid match in both the walk and the index, and equal counts between filter and index.